Plot files cannot be opened in the main window today. Opening one only shows a message saying this version cannot open plot files. Users need plot files to open as plot windows that they can save, save under a new name and export from the File menu. A plot that has never been saved should get a name through the same Save-as dialog that editor windows use.

The main form's constructor already installs AppState().SaveAsHandler for editor windows. That handler calls SaveWithDialog with the editor's title and Kind, and it reports success by checking that the editor is no longer Modified. Plot windows also need a way to reach the frame's dialog when they have no file name yet. So I install a matching static TPlotForm::SaveAsHandler. For a plot, I judge success by whether FileName() is non-empty after the dialog, not by a modified flag. The destructor clears this handler next to the existing one, so no plot can call back into a frame that has been destroyed.

The File menu also gains one more fixed item, the export command. FixedFileItems counts the items that come before the recent-files list, so it has to go from 8 to 9 in standalone mode and from 11 to 12 otherwise. Otherwise the recent-file entries would be rebuilt starting at the wrong position. Tests should check three things. Save on an unnamed plot asks for a "*.DVP" name and then takes that path as the window title and file name. A named plot is saved in place. The recent-files list is still placed correctly.